The report viewer test that checks the paging buttons stay put whatever the page caption says is weak in two ways. When it fails, the output gives no useful clue about which button moved or where it ended up. It also forces the layout to recompute in a way a real user never triggers, so it may not reflect what actually happens on screen. The test should report readable per-button positions and sizes, and should let the layout update the way it does in normal use.

Right now `places()` gathers a `QList<QRect>`, one rectangle per button: Command5, Command6, Command7, Command8, Command1 and Command4. Each is mapped into viewer coordinates. After changing the Label4 caption, the test calls `viewer->layout()->activate()` and then compares the lists with `EXPECT_EQ`. I see two problems. First, gtest probably has no readable printer for `QList<QRect>`, so a mismatch likely shows up as opaque bytes. Second, calling `activate()` directly on the top-level layout forces a synchronous relayout. That is not how a label's text change normally reaches the screen: the label posts a LayoutRequest, and the event loop handles it.

For the output, I'll have `places()` build one line of text per button, with the name, the x,y origin and the width x height, and return it as a `std::string`. gtest can diff strings, so a failure names the exact button and coordinates. I'm adding a short comment to say what the string holds. I choose this over writing a `PrintTo` for QRect because it also puts the button name next to each rectangle, and a bare list of rectangles would not.

For the relayout, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That delivers only the pending layout requests, for every object, so nested layouts get updated the same way the event loop would do it. It avoids pumping unrelated events and avoids activating only the top layout. `QLayout` and `QRect` are then no longer needed in the includes, and `QCoreApplication` is.